CheckLines, which picks the lines of "GI_Mess_CloneErr_Check" shown under each clone error heading, switches on bare numbers such as 10 to 16. That makes it easy to drift out of step with the clone result codes. It should name each code it handles.

Today CheckLines switches on the plain integers 10, 11, 12, 13, 14 and 16. Each case returns a set of line indices, and the default returns {0, 1, 2, 3}. The clonecode namespace already names 10, 11, 14 and 16 (kWriteRefused, kWrongRadio, kBadIdentity, kImageNewer). I map those cases onto the names. Nothing in that namespace names 12 or 13, so I add kOtherRadio = 12 and kMemoryUnusable = 13 beside the others. Their comment says the messages have headings and check lines for them even though nothing sets them. Keeping those two as bare numbers would leave the switch half symbolic. Deleting the cases would quietly send codes 12 and 13 to the default lines, which changes the output.

Every value has to stay exactly as it is, and so does every returned vector. The 11/12 fall-through must stay shared and code 16 must still return an empty list. The driver's frame bytes are getting named constants in the same spirit. A test should check that CheckLines returns identical vectors for 10 through 16 before and after, and that an unknown code still gives {0, 1, 2, 3}.